Writing thousands of books into a folder is slow today. Every time a finished book is put in place under its final name, the folder is listed to look for an entry with the same name in a different letter case. The book names are the program's own, so that search is wasted work and takes most of a run. I want books put in place under exactly the name given. Any existing file that differs only in case should be left untouched.

Today FileSystem offers RenameFile, which atomically replaces `to`. On the case-sensitive POSIX backend it probably finds and replaces an entry matching the target in any letter case, which costs a listing of the folder. BookConsumer::Settle calls RenameFile to move the ".part" file onto the book's native path. With thousands of books, each rename lists the folder again. I don't want to weaken RenameFile itself, since callers working with user-supplied names may rely on the case-insensitive match. Instead I'll add a second virtual, RenameToExactName. It takes the last component of `to` literally, as a new name, and leaves a differently spelled entry alone. By default it just calls RenameFile, which is right wherever names ignore case anyway.

FileSystemWrapper has to forward the new call to its target. Without that, a wrapped POSIX filesystem would fall back to RenameFile. FaultFileSystem has to inject rename faults on it just as it does for RenameFile. The POSIX backend does a plain ::rename after resolving the target as a new name. Settle then switches to the new call. A test should pin down both behaviours. With "BOOK.XLSX" present, the exact rename creates "Book.xlsx" and keeps the old file, leaving two entries. RenameFile instead replaces "BOOK.XLSX" and leaves one entry. The test should also cover the cases where no entry exists and where the exact name already exists.